The playback benchmark generates its 1080p30 test clip through its own private helper that runs ffmpeg. Other benchmarks probably need the same kind of process launching, so each keeps its own copy. The benchmark should use a shared way of running external tools. When the clip cannot be made, it should still stop with a clear message that names what failed.

Right now the benchmark defines its own Ffmpeg function. It starts a QProcess for "ffmpeg", prepends -hide_banner, -loglevel error and -y to the arguments, and waits up to 600000 ms. If the wait fails or the exit code is not zero, it calls qFatal with ffmpeg's stderr. Its only caller is main, which uses it to make the testsrc2 clip in gClip. I want to drop this copy and include the shared bench_media.h header. From there I call a general Run that takes the whole command line, including the "ffmpeg" program name and the quiet flags, and returns an exit status. I test that status against zero myself and call qFatal("ffmpeg cannot make the 1080p30 clip"). I could keep a thin local Ffmpeg wrapper, but passing the full command to Run keeps the call plain and leaves no half-shared helper.

One thing I lose is the stderr text in the fatal message. Whether Run prints stderr, what timeout it uses, and what it returns on a timeout or a failed start all still need a look in bench_media.h. A long x264 encode must not be cut short, and a timeout or failed start should come back as something other than zero. The QProcess include may now be unused here, but other code in this file may still need it, so I should check. A check worth having is that the clip exists and decodes before the benchmarks start.